When a DXF file holds texts too long for a drawing, the user is always told they "were cut at 65,535 characters". That is not always true. A multi-line text full of formatting codes can run out of room for its bytes first and keep far fewer characters. The message should say how many characters the cut texts actually kept, or the range when they differ. Separately, an attribute definition whose prompt is very long makes the file read as damaged and stops reading. That prompt should be cut like any other text, with the same message, and the rest of the file should load.

Today the cut message is one fixed sentence, `kTextCut`, ending in "65,535 characters." It is shown whenever any text was shortened. The tests only check that this sentence appears. Yet the dimension cases already show a text that keeps fewer characters: with escaped two-byte characters past the cut, the kept text is 65,520 plain characters plus two escaped ones. An MTEXT made of 14-byte units like "{\fArial|b0;A}" is worse. Each unit is a single character, so the room for bytes fills long before the character count reaches the most a text holds. Eight times 65,535 bytes holds 37,448 whole units. Telling the user "65,535" there is simply wrong.

I want the message to report what was kept. The cut probably has to report the character count it left for each text. The reader then keeps the smallest and largest of these across the whole file. The message reads "cut at N characters." when all cuts agree and "cut at N to M characters." when they differ, with thousands separators as in the current text. I could keep the fixed sentence and add a second one for the byte limit, but one sentence that gives the real numbers is clearer. It also covers a file where a TEXT cut at 65,535 sits beside an MTEXT cut at 37,448. The existing long-text test already mixes texts and must now expect "9,362 to 65,535 characters." The dimension cases each carry their own kept count: 65,522 for the escaped case and 65,535 for the rest. The message for a file that gave up past 32 MB stays as it is.

The attribute definition is the second problem. The record reader does not count an ATTDEF's group 3 as one of its texts, so that line keeps the ordinary line bound. A prompt past the bound marks the read damaged, and reading stops after the first three records. The current test encodes that behaviour and then separately checks that a "sound" file without the ATTDEF reads to the end. Raising the line bound would only move the failure further out. The prompt is text in every sense that matters, so it should go through the same path as other texts: held up to the text bound, with the rest passed over. The reader test then collapses into one expectation. The ATTDEF record comes back with a ten-character prompt and an empty value, followed by the LINE, ENDSEC and EOF. The read is not damaged, the text is flagged as cut, and this holds in memory and from a file read in pieces of 1, 3, 7, 64 and 4096 bytes.

Edge cases I need to cover include MTEXT written as one value versus in pieces. Other programs write pieces of group 3 with the last in group 1, and here those pieces are 18 units each. Both layouts must keep the same 37,448 characters. Line ends need both LF and CR LF. Reading from memory and reading from disk must agree, because they use different reader paths, and the piece growth for long texts is being changed alongside.

For the tests, I'll add a fixture that converts line ends on request. It opens the text from memory, then writes it to a temporary file named with the process id and opens that. For each way it collects the texts on a layer, the messages, and the line counts on layers AFTER and BLOCK.

One test pins the kept count for the four MTEXT and TEXT combinations. Another feeds ATTDEF prompts of 70,000 and 600,000 characters inside a block. It checks that the insertion draws no attribute definition, the plain 65,535 message appears, the block's line comes in, and the line after the block comes in.